Several test files each carry their own copy of the same helpers: the settings-file line joiner and the in-process start/close fixture in the layout and shell tests. The same goes for the temporary folder tree and the utf8 conversion in the CLI tests. Keep one shared copy of each so the fixtures cannot drift apart.

The layout test file defines its own `lines` helper, which joins settings lines with CRLF. It also defines a `Layout` fixture that holds a `ScopedTempDir`, writes Readsweeper.ini and starts the program, asserting that `MainWindow` is non-null. Its `closeProgram` posts WM_CLOSE, runs the message loop with GetMessageA, ends the program and returns the loop's result. The shell test file carries a near-identical `Shell` fixture and the same `lines` helper. I will move this into a shared in-process fixture header, probably as `InProcessProgram`, and make `Layout` an empty struct deriving from it.

Deriving, rather than a type alias, keeps the TEST_F names exactly as they are. The shared fixture must still give `startWith` and `closeProgram` with the same behaviour, since the Layout tests call them. The CLI tests' TempTree and utf8 move into the cli_test header in the same pass. I should confirm that nothing else in this file calls `lines` directly. The existing Layout tests should pass unchanged.